Row ids are handled as 32-bit ints throughout. This covers material, supplier, purchase, stock-in lot, stock-out and stock-out project ids, the ids each row copies from the rows it refers to, the reference counts done before a delete, and the id printed on report lines. An id the database hands back that is larger than a 32-bit int can hold would be cut short, and the wrong row would be read, counted, linked or deleted. Every row id, and every copy of one, should be carried at full 64-bit width from database to record and back.

Right now the record tables describe every id column with the same `integer` column kind that ordinary whole numbers use. That covers `shipin_id`, `ghs_id`, `caigou_id`, `ruku_id`, `chuku_id`, and the `id` of `gonghuoshang_info` and `chuku_xiangmu`. So the column list binds them to `int` members, reads them as ints, and writes them back as ints. The stock-out code does the same when it finds a lot or a picked project, and when it inserts a row: it binds `int_value(record->ruku_id)` and reads `caigou_id` back through `variant_to_int`. The reference counting binds `std::int32_t(id)` into its `COUNT(*)` queries.

The cause is simply that an id is treated as a count. The id is whatever the database's identity column produces, and the code that reads it back with `SELECT @@IDENTITY` should not assume that value fits in 32 bits. An id that has been cut short is not just shown wrong. It then picks the wrong lot in `WHERE ruku_id=?`, the wrong purchase in the stock-out's copy, and the wrong dependents when a delete question is asked.

I am moving the record members to `std::int64_t`: `caigou_id`, `ruku_id` and `chuku_id` on `jgshipin_chuku`, and probably the matching ids on the material, purchase, lot and reference structs too. The column descriptions then have to change with them, and I am doing that with a separate `key` column kind rather than widening `integer`. `integer` also describes real small numbers such as `pici`, which stays `int`. Widening it would change how those are bound and read for no reason. A distinct kind also says what the column is, so it can read through `variant_to_key` and bind through `key_value` in one place. The id-part arguments, such as `material_ids | material_copy` for `ghs_id` and the `caigou_id_part` and `ruku_id_part` parameters, stay as they are. Only the kind changes.

There are a few edge cases. The supplier's `id` is `copied_to(u"ghs_id")`, so both ends of that copy must now be keys, or the copy would mix widths. The material rows' `ghs_id` becomes a key in the same step. The "no project picked" marker on `picked_ck_xiangmu` used to be -1 and was tested with `< 0`. I am giving it a named sentinel and testing for equality, so the check no longer rests on ids being non-negative ints. The report's `movement_line::id` has to widen too, because it holds any of `caigou_id`, `ruku_id` or `chuku_id`. `log_text` and `format_id` must take 64-bit values. The counts themselves stay `int`, since they really are counts.

Beyond this file, the `count_*` functions and `count_rows` take `std::int64_t` and bind the value straight through. Every `int_value(...)` on an id in the add, change and delete paths of the movement tables becomes `key_value(...)`, and every `variant_to_int` on an id column becomes `variant_to_key`. I still need to sweep the other documents, the reference editors and the report code for places that keep an id in an `int` local or in a Qt model role. Those would narrow silently even after the records are widened.

A test should round-trip an id above the 32-bit range through add, read and change for each table. It should check that a stock-out picks up its lot's `caigou_id` intact, and that the reference counts find rows by such an id. It should also show that a stock-out project counts as picked exactly when a key other than the sentinel is set.